Several dialogs save a style, scheme or column set under a name typed into the same name box. Today only the table-appearance tests can drive that box, through a private helper. The column-set dialog also needs testing through the real box, including its caption, a refused name that keeps the box open, and overwrite prompts.

The table appearance tests have a protected static helper, AnswerStyleName, on their fixture. It queues a zero-delay timer, finds the active modal TStyleForm, types each name into NameBox(), presses accept, reports whether the form stayed visible, and rejects it if it is still open. The column-set dialog in the table forms tests now probably asks for its name through that same form instead of a fed input queue. TTableColumnsForm is built without the Dialogs argument, and the tests stop pushing to Dialogs.Inputs. So those tests need the same driver. Copying it would be duplication, so I move it into the shared kvtest helpers as AnswerNameBox, declared in the header with defaulted pointers.

I also add a caption out-parameter, so a test can check the box's title, for example "Save column set as...". This needs includes for QApplication, QComboBox, QTimer, style_form.h, and gtest for ASSERT_NE inside the lambda. The lambda captures the raw pointers, so callers must keep them alive until the dialog runs. The existing tests call the helper just before SaveStyle or SaveSet, which keeps them alive. Tests should pin down the caption, that the box stays open on a bad name like "a/b" and on a refused overwrite, and that the file stays unchanged.